When a record file is read back, its clock rate does not match the one watch reported while recording. The cause is the last reading before a module stops: it already holds the stopped count, so it is not a reading of a running clock. Watch now drops that reading from its fit, but the file reader still counts it as a point and fits it. Reading a file should give the same points and the same rate that watch had. Separately, the time and offset faults say only "finite". They should also state the size limit a value must stay within.

Today rowOf parses each row's note only to decide whether the row starts a segment and whether a row without an offset gives a reason. readRecordFile adds every row that has a point to the ClockRateFit and appends it to record.points. Faults and segment-starting notes break the segment. Nothing in the reader knows about RecordNote::ModuleStopped. Watch, on the other side, now calls fit_.removeLast() when it first sees the stopped count, because the reading before it stood for only part of its time. A reader that keeps that point fits one more reading than watch did, so the reported rate and uncertainty drift apart.

I will let rowOf also flag a row whose note contains ModuleStopped. The reader then needs to know whether the last point it accepted could still be taken back. That holds only if no fault and no earlier stopped row came after it. Rows with no point, such as note-only rows, may sit in between. I will track this in a flag that is set after each point is added and cleared by a stopped row or a faulty row. When a stopped row meets a point that is still takable, the reader calls fit.removeLast() and pops the point from record.points. If the popped point began a segment, the next point must inherit that segmentStart. The removal has to happen before any breakSegment for the same row, so that it acts on the segment the point belongs to.

I could instead hold each point back one row before committing it, or refit everything at the end. Both add state or work for something that happens once per stop. removeLast restores copied sums rather than subtracting, so the fit ends up bit for bit identical to one that never saw the reading. That is exactly what makes the result match watch's. removeLast works only once per add, and the reader's own flag stops a second stopped row from reaching further back. That flag is still needed, because breakSegment does not clear the fit's removable state, so a stopped row after a fault must not take a point back across that fault.

For the faults, the limits in use are LargestSeconds, which is 1e12 for the two time columns, and 1e15 ms for the offset. The messages will name those values, and the constant's comment will note that the faults name it so the two stay in step.

A test should read a small record in which a point is followed by note-only rows and then a stopped row. It should check that the point is gone from record.points, that the rate equals that of a fit never given the point, and that a segmentStart on the dropped point carries to the next one. Further cases: a stopped row right after a fault leaves the earlier point alone, and consecutive stopped rows remove only one point. The fit-level exactness is already pinned by the ClockRateFit test.